When the line edit steps a value by dragging and the platform cannot move the pointer back, the next step can still be measured from the centre if the pointer merely happens to sit there. Such platforms should always measure from the last step.

Today returnPointer, while m_measureFromLastStep is still false, warps the pointer to the global centre only if platformCanWarpPointer() allows it. It then compares QCursor::pos() with that centre in every case. On a platform that cannot warp, the pointer can coincidentally rest exactly on the centre. The comparison then reads as a successful warp, the flag stays false, and the next step is measured from the centre although the pointer was never moved. The comparison only means something after a warp was actually requested.

So I track a local warped value. It becomes true only when setPos was called and the pointer really reads back at the centre, which covers platforms that ignore the request silently. The flag becomes its negation. m_lastStepX is still recorded in both cases. A test should pin down that on a non-warping platform the flag becomes true even with the pointer at the centre, and that a warp the platform ignores also sets it.